When Varnolix falls silent, the guardian turns every output off. But afterwards, Varnolix's next commands still reach the board, and reads look healthy. Varnolix never learns that its outputs were dropped, so what it shows may no longer match the board. After a silence, the board should count as lost, with a fault saying why, until Varnolix opens it again.

Today, Server::handle passes every known call straight to board_, and answer() attaches board_.fault() to the reply. After the watch time passes with no word, the guardian only calls turnOff. Outputs go off, but the next WriteAllDigital or OutputAnalogChannel quietly switches things back on. The fault text stays empty, so Varnolix keeps believing its earlier state holds. I want the Server itself to hold a reason string. Once it is set, every call except OpenDevice does nothing. ReadAllDigital, ReadAllAnalog and ReadCounter still get a reply, "= 0 0" plus the reason as the fault, so Varnolix's next read surfaces it. OpenDevice clears the reason and goes to the board as usual. I add a silence(why) that calls allOff and then stores the reason. allOff stays as it is for when the connection ends.

The guardian's quiet branch calls silence with a "the guardian heard …" prefix and keeps its own log line. On the Varnolix side, reopening should probably put the knobs back to stop, since the motors no longer run; that is the motorsAtStop helper. Tests should pin four things. Outputs are off after a silence. Writes get an empty answer and change nothing. Reads return zeros with the reason. A fresh OpenDevice returns a clean fault and lets writes through again.